If the host closes the editor, reopens it and closes it again while a control is still tracking the mouse, only the last frame closed in that pass is kept for later deletion. Every earlier one is lost and never freed. Every frame retired during a busy idle pass should be freed once the pass is over, or when the editor is destroyed, however many there are.

Today `destroyFrame` cannot delete a frame while `frameBusy` is set, because the frame is still on the stack inside `frame->idle()`. So it closes the window and parks the frame in the single `retiredFrame` slot. It first calls `deleteRetiredFrame()` to clear the slot, but that returns at once while `frameBusy` is non-zero. A second `destroyFrame` in the same pass therefore overwrites the pointer, and the earlier frame leaks. There is a second gap: `idle()` returns early when `frame` is null, so anything still parked is only cleaned up once a frame exists again or the destructor runs.

I'll replace the slot with a `std::vector<CFrame*>` that collects every frame retired during the pass. `deleteRetiredFrames()` deletes them all and clears the vector when not busy. I'll have `idle()` call it whether or not a frame is present. The destructor calls it too. A larger slot or a deferred flag would still be bounded, while host call patterns are not. The header needs `<vector>`. The editor test should close, reopen and close from inside a drag and check that nothing leaks or crashes. While there, the open test should expect `open(nullptr)` to report false, because `NAE_editor::open` is to return whether a window really opened.